Whoever drives the main window, such as a test harness, a script or another front end, has no way to tell how a command or timer tick ended. It cannot tell whether the command went through, was declined by the operator, or failed. Today the only sign is a message box. The window should record an outcome for each command and each tick, so that callers can check the result without reading dialog text.

Right now CMainDlg reports everything through window_.Inform and window_.Ask, and none of it leaves a trace. In RunLinkWatchdog, when link_.Remap4KB is off, the code only informs msg::TimeoutReset. When the operator cancels the ConnectionLost question, nothing is recorded at all. The command handlers in other files behave the same way. I want an outcome_ that starts as Done at the start of each command. Note should raise it only toward a graver value, using Graver, so that a later benign step cannot hide an earlier failure. OnTimer has to reset it through BeginCommand, because the watchdog can run from the tick, and the tick's result has to stand alone.

I am adding two small helpers instead of scattering Note calls after every Inform or Ask. Fail informs the operator and then notes Failed. Confirm asks, treats Yes for YesNo or Ok otherwise as the answer that goes ahead, and notes Declined for any other answer. Success messages such as "erase completed" keep calling Inform directly, because they are not failures. The watchdog's cancel branch needs an explicit Note(Failed), since a lost link is a failure when the operator does not agree to auto-detect. The messages header moves to operator/ and pane_texts moves to ui/, so the includes need updating. Tests should pin down that a declined confirm yields Declined, that Fail yields Failed, that a decline after a failure stays Failed, and that each timer tick resets the outcome to Done.